The host's own GL function table cannot issue a draw call, so the benchmark has no way to run its copy pass through the host's context. That pass needs one draw, and the table should provide it so the benchmark works without help from another GL loader.

HostGL is a hand-loaded table of GL entry points. The header comment explains that it keeps its own names so GLEW's macros can never rewrite them in files that include both. Today it covers frame driving, state checking, object counting and deliberate state breakage. It has vertex array create, delete and bind, but no draw entry point. The benchmark's copy pass has to draw, probably a fullscreen triangle or quad with no vertex buffers, and that is most simply done with glDrawArrays. I add a DrawArrays member next to the vertex array functions, load it in Fill with HEADLESS_LOAD like the others, and update the header comment to list the copy pass.

Calling glDrawArrays directly through GLEW would undo the reason this table exists, so that option is out. DrawArrays is core since GL 1.1, so it should always resolve. Still, Fill reports missing symbols through its string, and a test should check that Fill succeeds with DrawArrays non-null.